The window's button logic is split across per-frame wiring functions (model, GPRS, telephone, geo-fence, other, port set, special). Each one builds its command, shows notes and refusals, and sets up its reply rule in its own way, with grouped handlers such as the per-fence apply and the telephone slots. Adding or checking a command means reading several places. I want every command row and chain described once, outside the window, with the window only naming the button. That way command behaviour can be checked without the UI, and every button still acts as it does today.

Right now Form2 sends through two helpers. dispatch takes a Code and a Draft, runs guarded on it, asks the draft's question if it has one, informs each note, informs the refusal and returns false when refused, and otherwise calls engine_->send. chainStep does the same without the question, and on a refusal it leaves the watcher running so "Out-Time !" follows. Callers reach these through the wire* functions. wireGeofence, for example, hooks the toggles and Command29..33, and then sets a rule per fence that acknowledges text::kOk. Each frame's file builds its Draft by hand from captions and text boxes. Because of that, what a button sends is spread across Form2 and can't be checked without the window.

The plan is to move the rows and chains into a table in link/rows.cpp, run by a Runner that owns the engine plumbing. Form2 keeps two entry points: applyRow(button) runs the prologue and then starts the row looked up by design name, and write(button) does the same for a chain. The Runner needs the window's current values, so I give it a callback that returns fields(): the model from Option7/8/9, falling back to Petrel; readParams(); and the Check1 and Check2 states. The callback is read at each step, not once when the Runner is built, so a chain sees the values as they are when that step runs. A beforeStep hook goes back to Form2 for any per-step UI work.

I could keep dispatch and let each handler build its Draft. But then the rule setup would still sit in the wire* functions, and the command knowledge would stay tied to the widgets. Having the Runner register all the rules in one call, runner_->registerAll(), replaces wireModel through wireSpecial in one place. The Runner has to exist before wireHandlers runs, so I create it in build() right after engine_.

With the wire* functions gone, wireHandlers takes over the hookups. It gets a table of button names mapped to member-function pointers for clicks, one for options through onSelect, the Check1/Check2 toggles, and the fence switch and side toggles for fences 1 to 5. That means every grouped handler has to become a named CommandN_Click: TelSlot_Click becomes Command13..20, FenceApply_Click becomes Command29..33, Fixed_Click becomes Command41..44 and Command50. Each is a one-liner calling applyRow or write with its own name. armCommand and the draft include go away from the header.

The model option handlers repeat the same OTHER-SET enabling, so I fold that into layoutOtherSet(fuel, harrier) and showTestFrame. The behaviour has to stay the same. Fuel on unchecks Check1 and disables Command38, and Check2 is always cleared with Command11 disabled. Option6 still disables Frame5 and shows it. Option9 still hides Frame5 and shows Frame10. Orders change too: Option9 used to make Frame10 visible before enabling it, and now it enables first, and Option6, 7 and 8 now set Frame10 before the rows, which shouldn't matter.

Some edge cases need care. rows::row and rows::chain are dereferenced directly, so a button name missing from the table would crash. Every CommandN that calls applyRow or write needs an entry, and a test should check that. Options fire on programmatic selection too, so fields() must not depend on handler order. Tests should also confirm that the Runner keeps the refusal behaviour: a refused row sends nothing, while a refused chain step still times out. They should confirm that each fence row sends on offset(Code::Fence1, fence-1) with the captions and Text10..14 it used before, and that its reply acknowledges text::kOk.